When a pattern move renumbers the library while a pattern change is waiting, the sequencer can load the waiting change under the number it had before the move. This happens when the render side runs a slice in the middle of the renumbering, whether the change is queued while stopped or pending at the pattern's end while playing. The load should wait until the renumbering is done and then use the new number and the right record. In the same way, a cancel should keep its own number even if the render side takes an earlier queued change after the cancel was asked for.

Today the sequencer copes with renumbering by repairing numbers after the fact. `publishRenumbered` compares and swaps a published pattern number when a move came between the read and the store. `loadingPatternIndex` lets a listener look up the current number of the record being loaded. Both treat the render side and the move as free to interleave and try to tidy up afterwards. A render slice can still land after the move has remapped the number asked for but before it has remapped the queued slots. In that window a load goes out under a number the move is about to change, so the engine reports one number while it plays another number's record.

I would rather have the render side see a renumbering as all done or not begun, so I am making it exclusive. `renumberPatterns` gets an optional `alsoLocked` callback that runs first under the same lock. The owner's own copy of the playing number then moves together with the sequencer's numbers. Posting a slot must hold `fetchMutex_` until the slot is posted. With that in place, the compare-and-swap repair and `loadingPatternIndex` have no job left and go. A slice that arrives during the renumbering cannot load, so the change waits for the next slice. The cancel case is closely related. A change is queued, then `cancelPatternChanges(1)` is asked for, and the render side takes both in one slice. The cancel must win, so the pending number stays 1 and nothing ever loads.

The tests drive the race from inside the renumbering. The number-mapping callback runs the renderer once, the first time it is called, so the slice falls inside the window on purpose. I cover both the stopped case and the playing case with the change pending at its end, where the inner run crosses the change point. The tests check that exactly one load happens, that it uses index 9 with the moved record's tempo of 1400, and that `pendingPattern()` reads 9. I expect `movedPatternNumber` to come from the pattern library observer header, so I include it.